The handshake search watches the wrong things. It always reads the answer mode's pin for the line, so a controller in synchronous or another mode is never found. It also flips which level counts as active according to the handshake-level setting, when the hardware's sense is fixed. On top of that, a port that cannot be opened is not reported. The search should watch the pin each mode really uses, read a fixed idle-to-active change, and stop at the first port that fails to open. The operator should then get the port-failed message (port number in hex) and the program should end.

Today ProbeHandshake opens the port and sets idle levels. It then forces the line to 32, 128 or 64 and picks pin 7, 6 or 5 from that, which is the answer mode's mapping, whatever settings.type says. The active level comes from settings.answer: on a board, active means the pin differs from "high"; on the parallel port, active means the masked status bit matches it. So the probe only looks at the answer mode's pin. Its sense also flips with a setting that does not change the wiring. A synchronous-mode controller on line 32 drives pin 5, but we watch pin 7 and never see it.

The fix is to give the pin choice its own function, ProbeInputPin. It keeps the answer mode's mapping (32→7, 128→6, otherwise 5) and gives the other modes theirs (64→6, 128→7, otherwise 5). The levels become fixed. A board pin idles set and is active when clear. A parallel status bit idles clear and is active when set. On the parallel side the bit is settings.line itself in every mode, not a coerced 32/128/64. I'll reshape WaitLevel to take a predicate that shows the level, since idle and active are no longer the same test inverted. I could have kept settings.answer and just fixed the pin, but a board falling while we wait for a rise would still be missed half the time, so the sense has to be per side, not per setting.

Next is the open failure. The probe already returns kCannotOpen when the board's Open fails or the status read is 0xFF. But SearchHandshakePort returns only an int, so the caller cannot tell "stopped" from "broken". I'll return a PortSearch with a result and an index. The search gives up at the first port that cannot be opened and reports its index. Quiet ports are passed over, and so are parallel bases that grant refuses. The dialog's search thread then queues PortFailed. That shows PortOpenFailedText for ports_[index], marks the failure and rejects, and Choose returns a three-way PortChoice so its caller can end the program. That caller still needs a look. PortFailed checks isVisible first, in case the dialog closed before the queued call lands. The text formats the port in upper-case hex with no padding, so 0x278 reads 278, 0xD800 reads D800 and 1 reads 1.

One edge case follows from the new rule. In the existing search test, the fake's reads of other addresses return 0xFF, and 0x278 is granted. It would now count as cannot-open and end the search before 0x378. Those reads should return 0x00, a quiet but present port, so the test still reaches index 2. The stopped and empty-list cases should report kNotFound.

The tests should pin down the pin per mode and line, including the fallback lines (answer mode line 0, synchronous 16, serial 8). With pulses on only that pin the probe finds the handshake, and with pulses on every pin but that one it does not. Only that one pin may be read. The level tests cover falling, rising, pulsing, high and low on both a board pin and a parallel bit, with answer 0 and 1. A board finds only falling and pulsing, and a parallel port only rising and pulsing, while the other status bits pulse all the time.

For open failures, an unopenable board must be left undriven and unread, and an absent parallel base must get no writes. A search over a quiet board, a failing board and a good one must stop at index 1 with kCannotOpen, having read only board 0's pin. A quiet board followed by a pulsing one must find index 1, and a granted base reading all ones must fail at index 0.